When a scenario is started with a patient override that changes the category to pediatric or hypothermic but gives no shock count, the patient keeps the shock count drawn for the original patient. A "pediatric" patient can then come up shockable, and a hypothermic one ignores the configured hypothermia shock setting. Overridden patients should get the same shock count a normal draw would give their category unless the override names a count itself. Separately, the sources should be reformatted consistently so that long lines wrap and short switch cases are spread out.

Right now `applyOverride` copies the optional category, shock count and age from the `PatientOverride` into `ScenarioState`. It then derives `PulseState` from whether `ShocksNeeded` is above zero and recomputes `StepPoints`. If only the category is given, `ShocksNeeded` keeps whatever `drawCategoryAndShocks` produced for the drawn patient. The draw applies category-specific rules after picking the category: `kHypothermic` takes `OptHypoShocks` clamped to 0..255, and `kPediatric` forces zero. The override path skips those rules, so an adult drawn with two shocks and overridden to pediatric stays at two and becomes `kShockable`. That contradicts what the draw would ever produce.

My fix is to mirror those two rules in `applyOverride`. An explicit shock count in the override still wins. Otherwise, once the category is settled, a pediatric patient gets zero and a hypothermic patient gets the clamped `OptHypoShocks` value. I check `s.PatientCategory` after the category assignment, so the rule follows the category actually in force. When only the age is overridden and the drawn category was pediatric or hypothermic, this rewrites the same value the draw already set, which does no harm. I considered re-running the whole shock section of the draw. But that section mixes in randomness, the one-shock option, test-mode planning and the tutorial, and an override should not re-roll any of it. The two category rules depend only on category and settings, so they carry over cleanly. The clamp matches the draw's exactly, so an out-of-range setting is treated the same on both paths. The refractory adjustment in the draw works from the previously drawn count, and whether overrides should follow it probably deserves its own look.

`PulseState` already comes from `ShocksNeeded` after the new branch, so pediatric overrides now come out as `kNothingToShock` without further changes. `StepPointsFor` is called afterwards as before, so it sees the corrected count. Nothing else in the function needs to move.

At the same time I'm running the formatter over the sources. That expands one-line switch cases and function bodies, wraps long conditionals and initialisers, and narrows the control-table macro's backslash column. These are layout changes only, and I'll keep them free of behaviour edits so the real fix stays easy to find.

Tests should pin down four cases. First, overriding to pediatric with no shocks yields `ShocksNeeded` of zero and `kNothingToShock`, even when the draw produced shocks. Second, overriding to hypothermic with no shocks yields the `OptHypoShocks` setting, including clamping a value above 255 or below zero. Third, an override carrying an explicit shock count keeps that count for either category. Fourth, an override without a category, on an adult or refractory draw, leaves the drawn count untouched.